When a reader's queue on the ALSA sequencer overflows, the sender cannot tell how much the reader had already read. The current catch-up replays the lost stretch of recent messages, so a reader that had read part or all of it gets that part again. Data increments and decrements then count twice, and a catch-up can run to thousands of messages. The wanted outcome is that after a loss, or a suspected one, the reader ends in the right synthesizer state. It should get there through messages that do no harm if it already had them, with no guess about what it read.

Today the class keeps a ring of the last kHistory (2000) messages handed. When lost(atMost) is called, it rebuilds a catch-up from the last atMost of them. It drops note ons, keeps only the last note off of each note, keeps only the newest value of each fader, bend, pressure and program, and replays everything whose order matters in its place. The output can hold up to kMaxCatchUp entries. The header states its own limitation: a reader that read the stretch after all gets all of it again. Replayed increments and decrements are then applied twice, and ordered messages such as mode changes go twice too. The root cause is that the sender does not know how far the reader read. Any replay of "what it may have missed" is therefore a guess that can be wrong in either direction.

I won't tune the replay further. I'll stop sending history and send state instead. The object will track what a synthesizer would hold after every message handed, per channel: bank and program, all 128 controllers, bend, channel pressure, keys down and held by sustain, poly pressure, the selected parameter, and a small table of parameters with their values. It will also track what changed since the reader was last known to have everything. A repair walks the channels in a fixed stage order and builds each message from the state at the moment it is asked for. That way a newer value that reached the reader by another path is never undone, and supersede() is no longer needed. Every message sent is then either a current value or a note off for a key not down. Both are harmless to repeat, so it no longer matters how much the reader read.

Parameter steps are the hard part. Increments and decrements are relative, so resending them is exactly the double-count the old code had. I'll keep each parameter's last data entry and the net count of steps after it. The repair sends the number, the entry, and then that many steps, so the parameter ends where it was whatever a step does. A parameter only ever stepped cannot be restored, because its value is unknown. I'll keep kParameters (8) per channel and reuse the one used longest ago. The selected parameter, the null one included, must be restored after them.

Other cases need care. Local control and mode messages end held keys, so they go only while no key is down. Reset all controllers turns into the values it reset, and all sound off, all notes off and the mode messages turn into note offs. A note released before a sustain lift the reader missed would ring on. So when the pedal is down and nothing rings under it, I lift it before the note offs and put it down after; when notes do ring under it, a lift would cut them, and that gap stays documented. A note on whose message was lost is not struck late. If a missed message changes a place the cursor has already passed, the repair goes through once more.

The output side probably changes with this. It should mark the moment the reader was seen with everything, feed refused messages in as missed, and stop tracking owed note offs. It should drop the patience and behind-look counters in favour of the queue's free room at the last look. The storage becomes fixed at roughly 8 KB per reader, and a message handed costs a few stores. The output code still needs a careful look.

Tests should pin down a few things. A reader that had everything gets only harmless repeats. Increments land exactly once after a full or partial read. A newer value arriving mid-repair is not overwritten. Sustain and mode ordering must come out right, and a repair must restart correctly when a loss interrupts it. A hook that runs between the output's look and its hand will let tests inject reads and losses at that moment. The old whole-notes check assumed replayed history, so it should give way to assertions on the reader's final state.